The P/E valuation code passes the same entries (horizon, yield, dividend growth, benchmark growth, current and end ratios) around as loose doubles or repacked flow structs, in differing orders at each call. This is easy to get wrong. Valuation, end price and sign-near-minus-one should each take the entries as a whole, and the closed-form test should follow.

Today the test builds a PeCashFlows by hand from the boxes (yield, dividend growth, horizon, plus an end price from endPrice taking four separate doubles) and calls the free indexValue, which just constructs a PeValuation and evaluates it. signNearMinusOne takes six doubles, and implicitReturn receives the flows together with a std::function for the sign. The positional argument lists invite swapped parameters. The intermediate struct duplicates fields already in PriceEarningsEntries.

I am removing PeCashFlows and indexValue. PeValuation, endPrice and signNearMinusOne will each take a PriceEarningsEntries, with the valuation also taking the SignedLog end price. The header only forward-declares the entries struct. In the test I will build the entries in their field order, starting from H, and evaluate PeValuation(in, *endPrice(in))(c.r). The test still needs to pin down that this value matches the term-by-term sum to 1e-12 relative, and that the finite-difference slope check still passes.